The results grid formats numbers inconsistently. A standard deviation is always written in fixed form, so a tiny one such as 0.0033 shows only as 0.00 while its value beside it gets the exponent form. Counts (objects, manually included, manually excluded) should always be whole numbers written in full, with no rounding or exponent, however many digits they have. The row tip should show the same full count. Each number should read the way its neighbours do and never lose meaning.

Today ShowResultItem writes a secondary row's text with GridFormat::Fixed whenever the text is not empty or "-1". A deviation therefore ignores the rule that GridFormat::Value applies to the main value, which puts numbers above 0 and below 0.01 in exponent form. I want one grid rule for every measured number. Value will hand off to FloatToStrGrid, which uses the exponent form both below 0.01 and beyond five whole digits. The secondary text will also go through Value, keeping " - " for "-1" and for empty text. Fixed moves to FloatToStrFixed so it adds no digit the value lacks. Once large values take the exponent form, a count like 125320 would come out as 1.2532E+05, which is wrong for a count. So rows named Count, ManIncl and ManExcl get their own formatter, GridFormat::Count: whole digits in full, or " - " when the text is empty.

The edge cases need to stay right. A zero deviation must read 0.00, not an exponent. A zero ManExcl must read 0. A 2712.45 deviation stays in fixed form, while 123456 becomes 1.2346E+05. The manual selection form should set Decimals on its items and size its value column with the same decimals. The tests should pin these cases in ShowResultItem's table. They should also check that a count's row tip, after a refresh of the model, reads "Objects: 125320 ±" in full.